Deleting selected entries from a result list cannot be reversed. If a user removes the wrong words, they are gone until the search is run again. This matters most in the list where users remove entries by hand. Removal should be undoable with Ctrl+Z or a context-menu item. The restored entries should go back to their former positions and come back selected, so the user can see what returned.

Right now DeleteSelected uses std::erase_if to drop every selected entry. Nothing is kept, so there is nothing to restore. After the erase it clamps anchor and current to the last index and reselects current alone. I want it to hand back what it took out: each entry moved out together with its original index, in list order. I rebuild the list in one pass, moving entries into a kept vector or into the removal record. Erasing and copying would lose the positions. The clamping and reselection afterwards stay as they are. The caller in the result window can then keep a stack of removals, to be cleared when new results arrive, and offer Remove and Undo Remove on the menu.

Undo clears every selection, then inserts the saved entries in ascending order of original place. Each insertion therefore rebuilds the list exactly as it was up to that point. If the list has since shrunk, I clamp the place to the list size, so the entry goes at the end. Restored entries are marked selected, and anchor and current both become the first insertion point. An empty removal returns early and leaves the state untouched. A test should cover deleting non-contiguous entries and undoing them back to the identical order. It should also cover undo after the list has shrunk, the resulting selection and anchor, and an empty removal.